The frame-cost estimate for filled triangles puts each triangle's tile setup into the same pixel total as the pixels it covers, and the whole sum is charged as rasteriser work. But the setup is paid on the drawing thread, while the pixels are filled by the rasteriser's threads, so the estimate misplaces that cost. Callers should be able to get the setup cost separately and charge it to the drawing thread.

Today CClipVolume's CountTrianglePixels computes, per triangle, the screen area plus a setup term, tileSetup plus the larger of its width and height times perTile. It adds the two together unless the triangle reaches behind the eye or the sum is not below the viewport's pixels, in which case it adds viewportPixels. When an equal layer's depth test rejects a large triangle, only the setup goes into pixels and the area goes to rejected. In CFaceBatch::Flush everything returned is converted with RasterUnits at the filled rate. The setup belongs to the drawing thread, though, and the line counterpart's comment already describes its setup as on the thread that draws. I add an optional setups out-parameter. When it is given, the setup of every triangle that is not counted as the whole viewport goes there, and only area goes to pixels or rejected. When it is null, the setup falls back into pixels, so existing callers get the same totals as before.

Splitting into a separate out-value keeps a single pass over the triangles, where a second function would recompute the window corners. Flush then charges setups with PixelUnits and the remaining pixels with RasterUnits. I still need to check what PixelUnits does with the integer it takes, since it truncates the double. Tests should check that the totals with a null setups match the current ones. They should also check that a whole-viewport triangle adds nothing to setups, that a rejected triangle adds its setup to setups and its area to rejected, and that pixels plus setups equals the old total otherwise.